Printed pages and PDF exports of the grid come out in the window's dark colours. That wastes ink and reads badly on paper. By default, pages should print on white paper: empty cells white, coloured cells keeping their hue but lightened, titles dark on light. An "As on screen" choice should remain for anyone who wants the window's colours.

The report's header lines also go wrong. Their values should sit in the same columns as on screen, on every page including later ones. Their band should stop where the printed table stops, not run on to the edge of the page.

Today GridPages builds its page layout from context_.grid.columnWidths, the widths held in the grid facts. PaintPage then paints every visible cell through kiv::PaintCell and DrawOps in the YornSlateGray paint colours. Column titles are filled with scPanel and written in its contrast colour. Before the cells are painted, the facts are only partly set: leftCol becomes the field of the page's first column and clientWidth becomes the full printable width. Every cell goes through one loop with no clipping beyond the page.

The colour problem is simple. The paint rule emits the screen's colours, so the dark base colour fills every empty cell on paper. The header-line problem comes from the grid facts. They still describe a window and not this page. Columns that the page leaves out keep their widths, frozenColumns is never set, and the client width is the whole printable area. A header line's value is laid out against that picture, so it probably lands in the wrong column on later strips, and its band runs past the last printed column.

For colour I want to keep the single executor and the paint rule exactly as they are, and recolour the operations after PaintCell has made them. A second, light style is the alternative, but it would not give me "same hue, lightened" or "dark base becomes white" as one rule. Recolouring the op list does both uniformly. So I keep an optional kiv::PaperPalette, built from the style only when Source::asOnScreen is false, and run Apply over ops_ before drawing. Recolouring in place needs non-const begin and end on DrawOpList. The titles take PaperPalette::TitleFill and Ink on paper and keep scPanel and its contrast colour on screen.

For the header lines I make the facts describe exactly this page. Every column width is filled with HiddenWidth, then each column on the page gets its design width from GridFacts::DefaultColumnWidths. frozenColumns is set to one past the last frozen field. leftCol becomes the strip's first field, or frozenColumns if the strip is empty. clientWidth becomes right, the table's printed width. I use the design widths everywhere, in the constructor's layout and in painting, so the page arithmetic and the painted columns cannot disagree with whatever widths the live facts hold. The grid clips its frozen part separately, so I paint two passes: frozen columns clipped to the area from 0 to ScrolledPartLeft, then the strip from there to right. Both clips are intersected with the printable area, so a value runs past its column but never past its part or the table.

Edge cases need care. With no frozen columns, the frozen pass has no columns and its clip is probably empty. A page whose strip is empty falls back to frozenColumns for leftCol. Setting frozenColumns from the last frozen field assumes the frozen fields are the leading ones in order, which is worth a look. The tuple loop needs the tuple header. The static constexpr copy of the default widths requires DefaultColumnWidths to be constexpr.

Source gains asOnScreen, set by a preview checkbox that rebuilds the pages, and the export request and choice carry it for PDF. Tests should pin the following: on paper an empty cell is pure white, while on screen it is scGrid. A saturated cell keeps its hue within a few degrees and is clearly lighter on paper. The pixel just past the last column is white in both modes, while on screen the last column is not. Header lines should also be placed correctly on later pages.